When a voice setup chunk contains a named block longer than 65535 bytes, the block's size is silently truncated to 16 bits while the full data is still kept. The block then can't be written back the way it was read. Such a block should be rejected instead of being kept in a mangled form.

Right now CVoiceSetupChunk::ReadBlock reads the index byte and the block data. It returns early only when the index is out of range (index >= kBlockSlots). For any longer data it masks the size with & 0xFFFF before calling SetData on the new CNamedBlock, yet stores the whole vector in m_blockData. The block and its stored bytes then disagree, and a 16-bit size field can't describe the data on write-out. Masking only hides the problem. I'll add data.size() > 0xFFFF to the existing early return, so an oversized block is skipped exactly like an out-of-range index. SetData can then take the full size without the mask, and the comment moves up to explain why the check exists.

A block of exactly 0xFFFF bytes must still be accepted, and that boundary is worth testing. Tests should check three things. A 0xFFFF-byte block is kept and round-trips unchanged through Write. A 0x10000-byte block leaves its slot empty. A packed block whose unpacked data is too long is also skipped, since the check applies after ReadData decides the final size.